Deciding whether Qt may use the session bus currently waits for the tray watcher as well as the bus. When the bus answers but the watcher is frozen, start-up stalls for the whole bound. The decision should rest on the bus's own answer and come back promptly.

Today ToolkitSessionBus asks askTrayBus and looks only at the bus field of the result. That call also asks the watcher before the same deadline. When the watcher owns its name but never replies, the question is held until the deadline even though the bus answered at once. That is why the Qt test needs a 3s bound, "long enough for a busy machine", and why start-up waits. I'll add a separate askSessionBus that connects and then calls the bus's own GetId. A missing connection counts as unreachable if the deadline hasn't passed and silent if it has. A reply counts as answered, and other call ends map through busAnswer as before. I'm not adding a flag to askTrayBus to skip the watcher, because a function that only asks the bus is clearer. askTrayBus stays as it is for the tray itself.

In the probe test, each case should also ask askSessionBus on the same connection and expect the same bus answer. Only a silent bus gets the case's bound. Every other case, including the silent watcher, uses 1h, so a hang there would show up as a stuck test. The Qt test can then use 1h with a silent watcher.